Today the program decides on its own to keep its files beside the executable: whenever a nearby folder holds the rules file and can be written, or a writable "data" folder sits next to it. Run from a build tree, it therefore picks up the build's data folder, and a clean build wipes the user's saved files. Portable mode should happen only when the user deliberately marks a copy as portable with a marker file. Separately, a data folder that exists but cannot be written is rejected outright. Its files should still be read, with only saving refused.

Right now LocateDataFolder walks three candidates: the executable's folder, its "data" subfolder, and "../data". It takes the first that both holds "bj.rul" (HoldsSettings) and passes IsWritableFolder. Failing that, it takes "data" beside the executable if that folder is writable. The "../data" case exists for build trees, and that is the root of the trouble. A developer or user running a fresh build ends up reading and writing files that live inside the build output, so cleaning the build destroys them. Guessing portability from what happens to lie nearby is too loose. I want an explicit signal instead: a regular file named by a constant in the header, placed either beside the executable or inside its "data" folder. If it is present, the data folder is always "data" beside the executable. Otherwise the per-user XDG or home folder is used, build tree or not. I'm dropping "../data" entirely rather than keeping it behind the marker, because the point is that build trees fall back to the per-user folder.

The second problem is in Prepare. It treats "cannot be created" and "cannot be written" as one failure, returns an empty path with a problem, and so nothing is read at all. A read-only install, or a locked-down per-user folder, still has perfectly good files. I'll split the two checks. If the folder isn't a directory after create_directories, that is a real failure, and the message only says it cannot be created, plus the error text when there is one. If it is a directory but access(W_OK) fails, I keep the path and portable flag, set a new readOnly flag on DataFolder, and skip SeedDefaultFiles, since seeding would only fail file by file. IsWritableFolder then no longer needs its own is_directory test, because Prepare has already made that check.

I'm also exposing IsPortableCopy and a plain IsFolderWritable so that other code can ask the same questions. The code that saves files probably needs to honour readOnly and refuse to write with a clear message. I still need to look at where saves happen and what they report.

Tests should pin several cases. A build-tree layout with "../data/bj.rul" and no marker resolves to the per-user folder. A marker in either location selects "data" beside the executable and creates that folder if it is missing. A directory named like the marker does not count, since IsMarker requires a regular file. An existing folder without write permission yields a set path, readOnly true, no seeded files and no problems. A path that cannot be made into a directory yields an empty path and the "cannot be created" problem.